The working-stream rate panel in the main window is only a shell today. It has a caption, a close button and two loose labels, "Get meassure" and "Extended module", but clicking does nothing. The panel should measure the module's working stream and show the rate. With "Extended module" ticked, it should hand over to Ratewatch instead. The selection panel's external button should hand the composed output to Ratewatch. The N1 menu entry should open a viewer of the previous scan, which is the table block the module held at login.

Right now `TForm_ASI::buildScanPanels` assembles `ratePanel_` as a plain `QFrame` through the generic `panel` helper. It then adds `BitBtn10` to hide it, and runs a captions loop that inserts `Label10` and `CheckBox1` as bare `QLabel`s. Nothing reacts to them, and even the "checkbox" is a label. `onRateMenu` only shows and raises the frame. I want the panel to be its own widget, `RatePanel`, which owns the measure button, the extended-module checkbox and the rate display. The form then connects to it, instead of growing more ad-hoc children in the captions table. With that in place the captions loop has no entries left and can go.

In the header, I change `ratePanel_` to `RatePanel*` and add a `previosScan_` member. I add `onMeasureWorkingStream`, `startRatewatch(output::RatewatchMode)`, `onPreviousScanMenu`, and accessors so the screenshot tool can drive them. I also add `programFolder()`, because when no Ratewatch window is running it gets started from Muxdesk's own folder. The hand-over result type and the mode enum come from `output/ratewatch.h`, so I include that header.

There are edge cases. While a composition is being changed, the estimate's `measureButtonReady` is false and the button must be ignored, so `estimateScreenChanged` forwards that flag to the panel. The extended-module path returns before any measurement is taken. The screenshot run should pin the rate text after one click and the previous-scan tree after `expandAll`. The new muxctl `rate` and `previous` commands should be checked too, probably against the same measurement code so the two front ends agree.